The editor outage test fixture builds its own data module by hand: it creates a TDATALAR, sets connection settings, opens the application database and creates a WindowRegistry. It also has to tear these down in a fragile order, with windows released before data. This setup should come from the shared connected-data-module test helper so fixtures stay consistent. When opening fails, the assertion should report the reason.

Right now the fixture owns a std::unique_ptr<TDATALAR> and a std::unique_ptr<WindowRegistry>. It builds both inline, applies testDb->settings(), and asserts that openApplication() is ok with no message on failure. TearDown has to reset windows before data, because windows hold on to the data module, and a comment is the only thing enforcing that. Other fixtures probably repeat the same sequence, so I want to use the shared helper, test::ConnectedDataModule from DataModuleTest.h. It takes the settings, opens the connection, and exposes the opened status, data and windows. The fixture then keeps one module and non-owning raw pointers for data and windows. TearDown just resets module, and the helper's member order handles which gets destroyed first. I still need to check that the helper declares data before windows, so windows go first on destruction.

The rest of the fixture keeps using data-> and windows-> unchanged, so switching those members to raw pointers means no edits in the test bodies. The user insert and session setup stay as they are. The assertion on module->opened should stream opened.message() so a failing connection explains itself. I have to include DataModuleTest.h. The existing outage test keeps acting as the check that the refactor preserves behaviour.